When the serial port was last left configured by another program, opening it can inherit software flow control, newline translation, 7-bit stripping or parity marking. Any of these alters or swallows bytes of the binary protocol, so frames arrive corrupted. Opening the line must give a truly raw 8N1 channel at 115200, whatever state the port was left in, and closing it must still restore that state.

The existing open test pre-dirties the line with canonical mode, echo, signals, ICRNL, OPOST, two stop bits, RTS/CTS and 9600 baud. It then checks only that ICRNL and IXON are cleared on the input side. That leaves IXOFF, IXANY, INLCR, ISTRIP and PARMRK unchecked, and every one of them corrupts binary traffic. IXON eats 0x11 and 0x13, and IXOFF sends them. ISTRIP drops the high bit of bytes like 0xAA. PARMRK inserts 0xFF 0x00 sequences. INLCR rewrites 0x0A. The open path probably clears only a chosen few input bits, so it needs a look. I'd rather it clear the whole set a raw line needs, which is the set cfmakeraw clears plus IXOFF and IXANY, than add bits one at a time.

The test should dirty the line with all of those input flags and ONLCR, then assert that all of the input flags are cleared after open and that OPOST is off. Because OPOST is off, ONLCR no longer acts. The existing checks on VMIN, VTIME, speed and restoring the line on close stay as they are. With more flags set in the cooked state, the restore check now also covers putting those flags back.